Dark frames and flat fields can only be raw PK files today. That holds for the one-off Subtract Image (Dark Frame) and Apply Flat Field commands and for the automatic dark and flat files. Choosing a FITS file gets "Sorry, you didn't choose a PK File". Users keep calibration frames as FITS, whether from this program or from other capture software. Any 16-bit 660 x 500 FITS file should be accepted as a dark or flat, and picking one must not overwrite the current picture's object name, other texts or history.

Right now both loadSecondImage and loadCalibrationFrame accept a file only if fileSize is exactly kPkFileSize and loadRawImage succeeds. Anything else gets message 16 or kCalibrationNotPk. I want one shared loader, loadDarkOrFlat, that both paths call. It tries PK first, by size. A file of kFitsFullFileSize is one of the program's own full FITS files. That goes through readFits with kFitsFullForm, because that reader already knows the unsigned offset form. I can't use readFitsFile, since it writes into the program-wide details and history records, and loading a dark would then clobber the object name on show. So I pass readFits a FitsReadTarget made of scratch pixel and staging Frames, details, history, binned and binning values. The pixels are copied into the caller's frame only if the read returns kFitsRead and the file is not binned. Both Frames go on the heap because they are large.

Every other case falls to readFits16Frame. It reads the header keywords of any 16-bit 660 x 500 FITS and applies BSCALE and BZERO. It leaves the frame untouched on failure, so the caller's frame stays as it was. The header doc comments and the kCalibrationNotPk comment need updating. The help page gets a darks and flats section. A test should cover several cases: an own FITS round-trips exactly in both offset forms, d.object is left as it was, and an 8-bit own file is refused with the target frame unchanged.